Label columns in the scan dialog pages are not aligned consistently. The scan-file page lines up labels across its two grids with its own inline loop, while the scan-variable page leaves them ragged. Both pages should show label columns of matching width across their stacked grids.

In the CScanFilePage constructor, two nested loops walk the items of `grid` and `files`. They step by two so they only touch the label column, take the largest `GetMinSize().x`, and then set that width as the minimum size on every label window. The logic is fine, but it lives only on this page. CScanVarPage has `varGrid` and `valueGrid` stacked the same way and would need a copy of it. I'd rather have one shared helper, `AlignLabels`, that takes a list of flex-grid sizers, and call it from both pages than paste the loop a second time.

The helper keeps the current assumptions: labels sit at even indices, and each label item is a window, since `GetWindow()` is dereferenced. Any grid passed in has to follow that layout, and that includes the grids built by `AddLabelledText`. It is worth checking what happens if a sizer or spacer lands in the label column. On the scan-file page, `m_httpUrl`'s minimum width is still set after the alignment, as before. A check should confirm that labels in the two grids of each page get the same widths.